The 32-bit thunk's tests cannot run on 32-bit Linux. They include a test that loads the tests' fake vendor libraries by Windows DLL name. On Linux that test cannot pass, and the file is tied to the library-loading code. The thunk's own tests should build and run on 32-bit Linux too, including under qemu-i386 on machines that run no 32-bit programs. The Windows tests should keep working.

Right now this file tests vadro_vendor_thunk directly over functions of both calling conventions. It also has LibrariesOfBothConventionsLeaveTheStackWhereItWas, which includes device/vendor_library.h, binds "usbcd_cdecl.dll" and "usbcd_stdcall.dll" through BindVendorLibrary, and calls USBCDMoveto ten thousand times. It checks that StackPointer() is unchanged and that the sum is -10000. That one test drags in the library binder and Windows DLL files. Because of it, the file can't be built into a standalone 32-bit Linux test run under qemu-i386. So I'm moving the file's scope to the thunk alone. The header comment will say it builds into the 32-bit Windows tests and, for 32-bit Linux, into tests/i386. I'll drop the library test and the vendor_library.h include.

The thunk tests that remain, such as AnExceptionUnwindsThroughIt, depend only on vendor_call_i686.h, gtest and the standard library, so they port cleanly. The stack-balance guarantee for real libraries of each convention still matters on Windows. That coverage probably needs to live in a Windows-only test next to the library binder, so I need to check where it goes. I also need to make sure StackPointer() is still used by the remaining tests, or remove it. The build files have to wire this source into tests/i386 with a qemu-i386 runner.